Two things in the grid's cell editing feel wrong. Typing into a list column's edit combo should complete exactly once. If the grid's lookup is on and finds an entry, that entry wins. If the lookup is off or finds nothing, the combo's own items should complete the text, case folded, and further letters should continue or override that completion normally.

Separately, on the plain grid the text editor should open right-aligned whenever the cell is painted right-aligned, whatever decides that. The next left-aligned cell should edit at the left again, so editing never jumps away from what the user sees.

Editable combo boxes are gaining AutoComplete, on by default. With it, a character typed at the end of the text completes to the first item that begins with it, case folded, with the completed part selected. The grid's edit combo already completes typed text from the grid's lookup. Once the combo completes by itself too, one keystroke in a list column with edComboEdit can be completed twice: by the lookup, then again by the combo's items, or in the other order. The result depends on which runs last. What I want is a single completion per character. The lookup goes first when SetLookup is on and has a match. The combo's own completion applies only when the lookup is off or finds nothing.

I prefer this ordering to switching the combo's AutoComplete off inside the grid. Turning it off would lose item completion in exactly the case where the lookup has nothing to offer, which is a reasonable thing for a user to expect from a list column. Letting both run and hoping the later one overwrites cleanly is fragile. It would also probably fire the change notification twice. So the grid's key handling for the combo probably needs to try the lookup, and only fall through to the combo's completion when the lookup leaves the text alone. Where exactly that hook sits still needs a look.

The cases a test should pin down follow from that. A case-sensitive lookup holding "bob" and items Apple, Banana and Cherry give a clean split. With the lookup off, "b" stores "Banana". With it on, "b" stores "bob". "c" finds nothing in the lookup and so stores "Cherry", in the item's spelling. A second letter that continues the item, "ba", still ends on "Banana". The letter after "b" replaces the selected completion, so "bx" ends on "Bx", capital taken from the first completion and the rest as typed. I should type the first character into the grid so that it opens the combo, then type the rest into the combo, and press Tab to commit. After Tab the combo must be hidden. Each case uses its own row, so one case's leftovers do not affect the next.

The second issue is on the plain grid, not the column grid. A cell can be painted right-aligned by several sources: DefaultAlignment, AutoNumAlign for a numeric text such as "12.5", a per-cell alignment set through SetAlignments, or the OnGetAlignment hook. The inplace editor should ask the same resolution the painter uses, not read one of those sources alone. That way the editor and the painted cell cannot disagree.

There is an edge case in editor reuse. The grid keeps one inplace editor. If the alignment is applied only when it is right and never reset, a left cell edited after a right one inherits the right alignment. So the editor must be set to left explicitly as well as right, every time it opens.

The test opens each cell with F2 and reads the edit's alignment through VAlign on the TVexInplaceEdit, then closes it with Escape. For each source it checks three things. A left cell edits at the left before the source is set. The affected cell edits right-aligned after it. The left neighbour edits at the left again afterwards. Before every case, the default alignment, AutoNumAlign and the hook are all reset, so no source leaks into the next case.